The ZT PHY letter test recomputes its expected values with the same upper-nibble rule as the code it checks, so a wrong rule would pass unnoticed. It should instead check fixed, hand-written expectations for the letter and the "unknown" flag. Separately, the test helpers carry a small wrapper for today's date tag that is no longer wanted.

Right now ZtPhyLettersByUpperNibble walks every value from 0 to 0xFF. For each one it works out the expected letter from the upper nibble: 'I' for 0x00, 0x30, 0x40 and 0x60, and 'E' for any other nibble. It expects unknown when the nibble is 0x70 or higher. That copies the mapping instead of stating it, so if board::zt_phy_letter and the test shared a mistake, it would never show. I would rather have a short table of literal rows, each holding a phy byte, the expected letter and the expected unknown flag. Low-nibble variety shows only the upper nibble matters. The rows cover every inner nibble (0x00, 0x3F, 0x41, 0x6A) and outer nibbles below the unknown range (0x10, 0x2C, 0x55). They also cover the 0x70 boundary and values above it (0x9A, 0xFF). On failure I print the byte in hex through int{} so it doesn't come out as a character. The existing identify check for "phy id unknown" stays as it is.

In the test helpers, today_tag only wraps tag_for(std::time(nullptr)). I'll fold that call into oem_name and drop the declaration along with its comment. I still need to confirm that nothing else calls today_tag.